The kill-after-every-write test loop is copied almost verbatim into several test fixtures: the customer-deletion and series tests, and the per-write store-kill test. The copies drift and duplicate includes. Each fixture should share the one DocStores-based loop, which chooses the right journal for each operation. The store-kill cases should also run as separate, named tests, so that no single test runs long on a busy machine.

In the CustomerDeletionStopped fixture, eachPendingStop takes a DocOp. For each n it restores base into dir(), runs the operation in a child via runInChild with killAfterWrites(n, TIM::TJOURNAL), and stops once a child exits by itself. Otherwise it expects a SIGKILL, skips the stop if the journal isn't PENDING, and calls after() for each pending stop. The series fixture has the same loop hardwired to NEW_SERIES_INVOICE. StoreKilled has its own child runner, which picks AJOURNAL for receipts. I am moving this into DocStores, with a journalOf(op) helper, killedAfter(op, n) and eachPendingStop(op, after). Receipts map to AJOURNAL and everything else, including DELETED_CUSTOMER, maps to TJOURNAL, so this fixture behaves as before.

Here I delete the local copy and the headers it alone used: sys/wait.h, csignal, functional and probably algorithm. I still need to check that nothing left in the file uses algorithm. The local pending() stays for the test bodies, and calls into eachPendingStop now resolve to the base member with the same arguments. One subtlety: the shared version calls ::testing::Test::HasFailure() explicitly instead of the fixture's HasFailure(). It still breaks after the first failing callback. The existing tests should still count the same number of stops and pass unchanged.